Both skin button kinds keep a raw pointer to their skin data. If that data is destroyed, SkinData() still returns the dead address, and a refresh message for a new data object at the same address gets treated as theirs. They should forget skin data that no longer exists.

Today TKZSkinWinButton stores skin_data_ as a plain TKZSkinData pointer. Its event handler accepts WM_SKIN_REFRESH when that pointer is non-null and equals the message's WParam. Once the data is destroyed, the pointer dangles. SkinData() then hands it back. With a zero LParam the handler would even call FindFormSkin("NormalWindow") on freed memory. A new TKZSkinData created at the same address would pass the WParam comparison. TKZSkinButton has the same flaw, so I am fixing both together.

The getter signature stays. Instead I store a TSkinDataRef, which probably lives in skin_control.h, and SkinData() returns its get(). The refresh check goes through IsRefreshFor, so the matching rule lives in one place. I could add explicit unregister calls from the data's destructor, but a self-clearing reference needs less bookkeeping. The test should destroy the data in an inner scope and create a later one, possibly at the same address. It then checks that both buttons report nullptr and that a refresh carrying the new data leaves their Normal pictures empty.